Keyboard users cannot tell where the focus is when it lands on a picture that acts as a button: nothing marks it. Links shown as plain labels are worse. They cannot take the focus at all, so they cannot be followed with the keyboard, and a click on them does not behave like a proper button press. Pictures that act as buttons need a visible focus mark. Links need to take the focus, show it the same way other controls do, and open on a click, Space or Enter.

Today Picture::paintEvent renders the picture into a pixmap when needed and hands off to QLabel::paintEvent. Nothing else is drawn, so a focused picture looks the same as an unfocused one. The shared style now has a focus colour and a drawFocusMark helper that every control should use, so I include look.h and draw the mark after the label paints whenever hasFocus() holds. A picture can be any colour, and a single line in the text colour could vanish against part of it. So I draw a second mark one pixel inside it using a palette copy whose active WindowText is set to the Window colour. That gives a focus line with a background-coloured line inside it, and the pair stays visible on dark or light images.

For links I add a LinkLabel class, a QLabel with StrongFocus and a pointing-hand cursor that emits activated(). A click should count only when the left button is pressed and then released inside the widget. So I remember the press in m_pressed, clear it on release, and check rect().contains() against the release position, which lets the user cancel by dragging away. Other buttons fall through to QLabel. Space, Return and Enter emit activated() and accept the event. Anything else goes to QLabel so that navigation keys still work. The paint method draws one focus mark only, because link text sits on the plain window background. The header also needs a public activate() so that a screen reader's press can trigger it.

Tests should check three things. A focused picture and a focused link draw a mark in the focus colour with enough contrast against the background. A release outside the link does not fire the signal. Space and Enter do fire it.